Code that logs or reports flag words can only print them as raw numbers, and each caller spells out bit names by hand. I want one shared string helper that renders a flag word as its bit names, in a caller-given order, with any unnamed bits shown in hex.

The string utilities already hold small text helpers such as strutl_is_ok_name and strutl_right_char, with strutl_right_char declared inside the extern "C" block, so this helper belongs there too, callable from C. The caller supplies a table of bit and name pairs. I print names in table order, not bit order, so callers decide how the output reads. An entry can cover several bits: with 0x6 named BOTH, I name it only when all of its bits are set. So 0x5 gives "FOUR ONE" and 0x6 gives "FOUR BOTH". Names are separated by single blanks, and the bits left over after the named entries follow as one "0x..." word. A zero word gives an empty string.

The output goes into a caller buffer and is cut to fit, and the buffer comes back so the call can sit directly in a format argument. I still need to decide how a set bit that belongs only to an unmatched multi-bit entry is reported. A lone 0x2, for example, matches nothing in the sample table. The tests should pin down table order, the overlapping entry, the hex remainder (0x31 gives "ONE 0x30"), the empty result, and a five-byte buffer that still holds a terminated "FOUR". The definition in the source file still has to be written.